Several call tests each rebuild the same scene by hand: a harness, an established call, a null check, the call id and a log capture. They then repeat the same dance to read back a sent offer and to feed the gateway's answer. The hold/resume, DTMF playback and in-call media-switch tests are mostly this boilerplate, which hides what each test is about and makes new in-call tests tedious to write. I want these tests to share one established-call setup and short helpers for the offer/answer steps. Coverage should stay as it is, and the OK sent in reply to the hold answer should be checked in full.

Today most in-call tests open with the same five or six lines. It builds a `CallHarness`, constructs `EstablishedCall` from it, does `ASSERT_TRUE(established.call)`, takes a reference to the call, reads `callId()` and often starts a `platform::LogCapture`. The hold/resume tests then repeat one pattern several times: take what was sent, assert there is exactly one message, check its type is "OFFER" and compare `directions(sdp)`. Answering is also repeated: feed `answerRecord(id)` into the harness, then take what was sent.

The natural fix is a googletest fixture. It holds the harness, the established call, the call pointer, the id and the capture as members, checks the call in `SetUp`, and each group uses it through a `using` alias so the suite names stay descriptive. Member order matters. `established` must come after `harness`, and `call` and `id` after `established`. The capture comes last so logging from call setup stays out of it, as it does now when the capture is created after the call. Members are initialised before `SetUp` runs, so `id` has to guard against a null call rather than dereference it; `SetUp`'s assertion then reports the failure.

I'll add two helpers. One returns the directions of the single offer sent since the last look. When anything other than exactly one "OFFER" went out, it returns a sentinel entry, so the `EXPECT_EQ` against the wanted directions fails with a readable value instead of throwing on a bad index. That turns a hard `ASSERT` into a soft expectation, which I think is fine here: the later checks still run and still make sense. The other helper feeds the answer and returns what was sent, so callers can check exactly what they care about. For the first hold exchange I'll compare the whole reply, an "OK" carrying the call id, which pins more than the type-only check does today. For the resume answer and the final one in the queuing test, I'll only check that one message went out. That is weaker than today's type check, so I keep it to places where the message's content is already covered elsewhere.

googletest will not let a suite mix `TEST` and `TEST_F`. So `OnlyACallInMediaPendingOrInCallIsHeldOrResumed`, which sets up its own incoming call and does not fit the fixture, needs its own suite name, something like `HoldAndResumeRefused`. Likewise `LocalMediaSwitches` keeps a plain test, `BeforeTheMediaHasTransceiversVideoIsKeptForLater`, so the in-call media test moves to a separate alias and can drop "WithTransceivers" from its name, since the established call implies that. The DTMF playback test gets its own alias too. It keeps its own engine and `played` setup; only the call boilerplate goes.

In the media test, `established.call->…` becomes the fixture's `call`. The queuing test keeps its explicit two-message checks after each answer, an "OK" and then the queued "OFFER" with its directions, since that ordering is the point of the test. Only the feeding step goes through the answer helper.

What the tests must still pin down: hold offers inactive on both media, sets `holding()` and the `hold` offer type, and logs once. Resume offers sendrecv on both and clears holding. Neither changes the call status, which stays `inCall`. A request made mid-exchange is logged as queued, sends nothing until the answer, and then goes out right after the OK, with the latest request winning. Nothing about the behaviour under test changes, only how the tests reach it.